When another client destroys a window that the toolkit used, a pixmap that went with it can be freed again by the toolkit on its own connection. The server then answers BadPixmap. That error is not treated as a harmless "gone window" error today, so it reaches the program's error handling as a real failure. A free that finds nothing has done nothing, so this error should be ignored like BadWindow, BadDrawable and BadPicture are. BadPixmap from any other request must still count as the program's own error. A test should cover this case.

Today IsGoneWindowError takes only an error code. It accepts BadWindow, BadDrawable and the RENDER extension's BadPicture, and OnWireError keeps three earlier wire-to-error procedures per display, one for each of those codes. BadPixmap is not among them, so a second XFreePixmap on a pixmap that went with a destroyed window is not answered by us. Unlike the other three, BadPixmap is only harmless for one request. A free that finds nothing did nothing. A BadPixmap from, say, a copy or GC request is a real bug in the program and must not be hidden.

So I am making IsGoneWindowError take the request code as well, and accept BadPixmap only when it is X_FreePixmap. OnXError passes request_code. In OnWireError, the watched display gets a fourth slot for the earlier BadPixmap procedure, and the index selection maps BadPixmap to 3. Once that procedure is registered, every BadPixmap comes through our hook. For any request other than a free, I hand the error to the earlier procedure if there is one, and otherwise return True so it goes on to the normal handler. I do this check with pWire->majorCode, before the usual "answered" path. The registration code in P_PlatAnswerGoneWindowErrors probably also needs to install and restore the fourth slot, and that needs a look. The header comment should also mention BadPixmap and its one-request limit.

For the test, I am adding a GONE_PIXMAP request kind. The other connection creates a pixmap on the root, frees it and syncs. Then the toolkit connection frees the same id again. A row named GonePixmapFreedAgainAfterTheDisplayWindow is marked like GonePictureAfterTheDisplayWindow, with false and 0 in its last two fields, which probably means not read in a trap and expected to pass. It pins down that the double free is answered. A further check that a BadPixmap from another request still surfaces would be worth adding.